When the log-detail settings change (persistence turned on or off, or a new keep limit), the detail store is replaced. A call recorded at that moment can land in the old store after its details were copied over, and it is lost. Two settings saves arriving together can also leave the wrong store in place. No recorded detail should vanish, and the newest settings should win.

Today applyDetailConfig takes the settings from the caller, which is the settings handler passing the live record it read, and swaps the store. It reads the current details(), builds a new store with the chosen directory and keep limit, moves the in-memory details over, and publishes the new pointer under detail_mu_. detail_mu_ guards only the pointer. The recorder's storeCall fetches details() and puts into it with nothing tying that to the swap. So a put can hit the old store after the copy and is dropped with it. Two concurrent replacements can also interleave, and the earlier configuration's store can end up installed last.

I'll add a separate mutex, detail_swap_mu_. applyDetailConfig holds it for the whole replacement, and storeCall holds it just around details()->put. I won't widen detail_mu_ instead, because details() takes it on every read and the copy can be long. Inside the lock, applyDetailConfig reads the live Config() itself and takes no argument, so whichever save runs last applies the newest record. takeDetail stays outside the lock, and scheduleDetailSave comes after it. The handler call changes to match, and the annotations mark both functions as excluding the new lock. A test should keep calls flowing while two settings saves toggle persistence at the same time, then check that every detail is present in the final store and that the final store matches the live configuration.